Once the last packet of an array arrives, the acquisition waits the full 500 ms reply timeout before accepting the array. On a one-block transfer that adds about 70 % to the time. The array should be accepted after a short quiet period on the line. Bytes that arrive after the last packet must still mark the transfer as faulty.

Right now packetReply sets expect_ to Silence after the last packet and starts timRx_. When timRxTimer fires in that state, it either calls transferError if bytes are waiting or calls lineStayedQuiet to take the array. So the check for trailing bytes is tied to the 500 ms reply interval. That interval exists for replies that never come, not for proving the line is quiet. A stray byte after the last packet arrives in the same burst or in the next 1 ms USB frame, so a few milliseconds of quiet are enough. I'll add a separate single-shot timer with its own interval in AcquisitionIntervals, defaulting to 5 ms. It should be a PreciseTimer, because a coarse timer can fire 5 % late, and on an interval this short that is the whole window again. lineStayedQuiet becomes trailingQuietTimer, and it checks expect_ itself before taking the array. timRxTimer then ignores the Silence state.

The new timer has to stop wherever timRx_ stops: on port failure, in Cancel, in beginTransfer, and in VaComm1RxChar when bytes arrive during Silence. Tests that used to fire timRxTimer after the last packet now fire trailingQuietTimer. The same goes for the Rig helper and both fuzzers. One fuzzer should fire the new timer only once its input is used up, so that stray bytes still get a chance to arrive first. The tests should pin down two things: a quiet line yields exactly one draw with 60000 bytes, and stray bytes cause the array to be requested again.